Several C++ sources in the extension have drifted from the project's formatting style. Some long calls and expressions are wrapped by hand and run past the column limit. In other places, breaks fall where the formatter would not put them. An include list is out of alphabetical order, and switch cases that fit on one line are still spread across several. This makes formatter checks fail and adds noise to future reviews. The sources should match what the configured formatter produces, with no change to behaviour, error messages or types.

In this file, four statements no longer match the formatter. The first is the ValueError in check_exact_conversion that reports a non-uint32 index dtype. Its reinterpret_cast of PyArray_DESCR is wrapped by hand in the middle of the call. The second is the OverflowError in expand_crease_normals_mesh_cy for too many triangles, whose format string overruns the column. The third is the crease-angle radians computation, which is one long line. The split_creases call has a different problem: it breaks its arguments earlier than it needs to. This looks like a column limit near 100. The lines that wrap now are the ones that overflow it, and the rewrapped lines fill up to about it.

The fix is to reflow exactly what the formatter would produce. I am not hand-picking break points, because otherwise the check keeps failing and the next formatting run undoes my choices. Every string literal, format specifier and argument stays byte-for-byte the same. That includes "%S" with the dtype object, "%zd" with num_tris, the cast to double and the kDegToRad multiplication. The split_creases argument order also stays exactly as it is: vertex_count, corner_rows, num_tris, cos_threshold, ids, kRowsPerSignalCheckLocked, then the signal lambda.

Other files get the same treatment. The code that reads obj files needs its include order sorted and its short ReadStatus cases joined onto single lines. The SIMD blank-mask shift and the buffer-check messages need rewrapping. The smooth-normals lambda and brace initialiser need reflowing. I should run the formatter over the whole tree rather than patching by eye. A behavioural test has nothing new to pin down, and the existing suite should pass unchanged. What matters is that the formatter check reports no differences afterwards. The raised messages stay the same, so tests that match on the exception text keep working.